A scheduled backup fails whenever the program is open, because every command-line command demands the one-program lock. Read-only commands (--backup, --print, --export) should still run beside an open program without changing anything. Backups should be able to prune old archives by taking --keep n. A failed backup's log should also show the cause.

Today `CommandLineRun::run` acquires the same `DatabaseLock` as the program and gives up with the lock's error when it cannot get it. It then always calls `settleDatabase()`. So a nightly --backup job fails just because the user left the window open, and the same goes for --print and --export. Those three only read. When the lock is refused and `heldByRunningProgram()` says a live program holds it, they can go ahead. In that case they skip `settleDatabase()`, because settling would change a database the program owns. I record this as a `beside_` member taken from `!lock.isLocked()`. The read paths then probably need to open a read-only connection when it is set, and that code still needs a look. Restore, check and import keep requiring the lock. The class comment should say all this.

`backup()` becomes `backup(int keep)`. The argument is the number of newest archives to keep after a good backup, and 0 means prune nothing. --keep without --backup is a bad argument, as is a value that is not a number or is below 1. `BackupError` handling also prints `detail()` when it is non-empty and differs from the message. Tests should pin these down. A backup has to succeed while a running program holds the lock. --check still has to fail in that case. --keep 0, --keep x and --keep without --backup are rejected. Pruning must delete nothing when the backup itself fails.